The test helper that runs murmelo-cli blocks the whole test thread while the CLI runs, so no server living in that thread can answer it. The coming browser sign-in test needs exactly that: a local authorization server in the test thread, and a test that reads the address the CLI would open and comes back to its loopback redirect while the CLI waits. runCli has to serve events while the CLI runs and give the test a hook to act during the run.

Today runCli starts the process, writes the input, closes the write channel, and then calls waitForFinished with a 60-second limit. That call blocks without running this thread's event loop, so a QTcpServer or a D-Bus object living here never sees the CLI's requests. The two would deadlock until the timeout. On timeout the old code kills the process, but it does not wait for it to end. It then reports whatever exit status the process has.

I'll add a QSignalSpy on QProcess::finished and wait on that instead, because the spy's wait spins the event loop. I'll also take an optional std::function that receives the started process, for example to read its stdout for the address to open. It runs only once waitForStarted succeeds.

Edge cases: the process may finish during the callback, or before the wait begins. So I check that the state is not NotRunning and that the spy is still empty before waiting. On timeout I kill the process, give it a bounded waitForFinished, and return -1 explicitly. The default env and the empty-callback path keep existing callers compiling unchanged.

A test should show that a server in the test thread answers the CLI while it runs.